The scenario parser's error reporting builds its messages by chaining string `+` across several temporaries. The static analysis pass we want to run cleanly flags this as inefficient string concatenation. I want those warnings gone without changing a single character of what users see when a scenario file fails to parse.

Today `read_deliverables` and `parse_scenario` assemble each `ParseError` message as `where + literal + name + ...`. Each `+` yields a fresh temporary string, which is exactly the pattern the checker reports. The messages involved are the unknown or quoted deliverable error, the "expected each deliverable once, found '…' twice" error, and the missing closing quote error. My fix is to copy `where` once into a `std::string` and `.append` the remaining pieces onto it. `where` is a const reference in `read_deliverables` and a const local in `parse_scenario`, so I copy it rather than append to it. A trailing single-character `+ '\''` on the built-up lvalue is fine to keep. I could use `std::ostringstream` or a format helper instead, but append chains stay closest to the current shape and add no dependencies. The related cleanups in other files follow the same warning-driven approach.

The key risk is text drift: a missing space, quote or apostrophe would change messages that users and tests match on. A test should trigger all three errors and assert the exact strings, including the "file:line: " prefix, the quoted name, and the `'"'` in the unclosed-quote message. In `parse_scenario`, the one-line `if` becomes a braced block. Control flow stays the same.